When a new company is created, the schema upgrade step runs, but its outcome is ignored. If the upgrade fails or only partly brings the company up, creation still goes on and adds the company operator as if the company were ready. Creation should stop and report what went wrong.

Today CompanyCreation::runSchemora builds the path to Schemora.exe under the target folder's bin. It calls EseguiEAttendi with "folder,name" inside the creation's long job and throws the return value away. Creation then goes on to addCompanyOperator with no sign of whether the structure was made. The upgrader probably now reports its outcome through its exit code (upgraded, incomplete, not upgraded), and the updater and the administration view are starting to act on it. Creation should do the same rather than read the upgrader's own output.

I'll use the shared schemora::runResultText helper, giving it the exit code, company name and folder, so the wording matches the other callers. A non-empty result means the company is not ready. Unlike the updater, which collects failures across many companies, creation handles a single company. So I throw platform::Error with InvalidProcedureCall, which should abort the creation before the operator is added. A program that cannot be started presumably still throws from EseguiEAttendi itself. A test should check that a non-success exit code aborts creation with that message and that no operator is added.